Several processes can drive printers of one virtual machine, and each keeps the shared printer settings file up to date. Today, when two of them change different settings at about the same time, one process's change can be lost: each writes back the whole file as it last read it, and the last one wins. Concurrent changes should all survive, and the file should still never be seen half written. Also, when saving fails, callers learn only that it failed. They should get the system's reason so they can report something useful.

Today `PrinterSettingsStore::Save` builds a temporary name from the pid and a per-process serial counter. It streams the header and one "IDENTIFIER=VALUEHEX" line per value through an ofstream, flushes, and renames the temporary over `path_`, removing it on any failure. That guards against a reader seeing half a file, but nothing coordinates writers. A process loads the state, changes one value and saves the whole map. Another process that loaded before that save then overwrites it with its own stale map. Failures collapse into a bare false, so the errno behind a failed open or rename is gone.

The fix has two parts. First, a lock that every process of the machine respects, held across the whole read–change–write cycle. I'll give the store a small RAII guard that opens a ".lock" file beside the state file and takes an exclusive flock on it. The lock can't live on the state file itself, because the rename puts a new inode in place. A process that opens the file after a save would lock a different inode than one still holding the old one, and exclusion breaks. A separate lock file that never gets replaced avoids that, and I won't delete it afterwards for the same reason. The flock call has to retry on EINTR. The file is opened with O_CLOEXEC so a spawned child doesn't keep the lock alive. If the open fails, the guard just holds nothing: a folder that can't hold the lock can't hold the state either, and Save will report it. An in-memory store with an empty path skips all of this, just as Save already returns true for it.

Second, the write itself. Machine config, printer settings options and now the virtual printer's offline marker all have the same temporary-and-rename code. I'll have Save build the text in a string and hand it to a shared atomic-write helper that returns an error number. That gives one place to get temporaries and cleanup right. Save gains an optional `std::string* error`, defaulted to null so existing calls still compile, and fills it from the helper's error text.

The lock only helps if callers use it. Every place that changes settings, probably in the virtual printer, has to take the guard, then Load, Set and Save while holding it. Those call sites still need a look. A test should open two stores over one path and let each, under the lock, load, set a different identifier and save. Both values must then read back. Another test should check that saving into a folder that can't be written returns false with a non-empty error, and that an empty-path store neither locks nor writes.